The fuzz target that reads GPX input, checks every waypoint and then checks the encoded GPI output has several lines that run far past the project's line-length limit. Neighbouring sources are being brought into line with the formatter's output, and this file should follow, so that a format check passes and later diffs stay small and readable. Nothing about what the fuzzer checks should change. Every condition, every message string and the order of the checks must stay exactly as they are, because the messages are how a failing input gets reported.

The fuzz entry point parses the input, then walks `gpx.waypoints` and calls `fuzzing::require` several times for each one. It checks that each POI has a name and a description, that positions lie in range, and that names lie in the file or start with "WPT". It then loops over the name, description, street, city, state, country, postal code and phone, requiring that each text lies in the file and is well-formed UTF-8 when the code page is `Utf8`. After that it encodes, checks that the output ends with the eight-byte trailer, and checks the record nesting with `siblings`. Many of these calls sit on one long line each: a long condition followed by its message string. The `inFile` lambda's comparison and the braced list in the range-for do the same. Those are the lines the formatter will rewrap.

I want exactly the layout the formatter would produce, not one I break by hand, so the file stays stable under the tool. For the `require` calls that means keeping the condition on the first line and putting the message string on a continuation aligned under the first argument. The `&&` in `inFile` breaks after the operator, with the second comparison aligned under the first. The range-for breaks after the colon, and the braced initializer list stays whole on the next line. Short calls such as "the records nest exactly" and "one POI per waypoint" already fit, and I leave them alone. The `gpi::encode` call is already split and fits.

The main risk is quietly changing meaning while rewrapping. The message strings must stay byte-for-byte the same, and no operator or parenthesis may move in a way that changes grouping. That matters most in the range check `w.lat >= -90 && w.lat <= 90 && w.lon >= -180 && w.lon <= 180`, in the `text.empty() || inFile(text) || text.data() == w.name.data()` disjunction, and in the `std::string("\xFF\xFF\0\0\0\0\0\0", 8)` literal, whose explicit length of 8 must remain next to the embedded NULs.

Other sources get the same treatment as part of this pass, including split string literals and rewrapped test expectations. The fuzzer itself gets no new test. What pins the change down is that the target still builds, the format check reports no diff for this file, and running it over the existing corpus probably trips no requirement it did not trip before.